Archive names stored in the DOS code pages of Western and Central Europe (850, 852) are misdecoded. Today, when a writer is assumed to store names in CP437, OEM wins unless another page simply reads better, so accented names come out wrong. Such names should decode correctly.

Today Settle guesses the code page of the learnt names. It picks the one in which every name reads as a name of that language, and uses the host marks and, over enough text, libuchardet's answer to break ties. With no names, or no plausible reading, it falls back to OEM (CP437). PreferOem only biases Settle toward OEM unless another page reads better. DOS pages such as 850 and 852 are not among the candidates, so names written on Western or Central European DOS machines end up read as CP437 or as some Windows or ISO page.

I plan to try 850 and 852 only when every learnt name is marked as a DOS one, probably through the flags passed to Learn. That keeps them from competing with ordinary pages on non-DOS archives, where they would mostly add false matches. Under PreferOem, Settle should try DOS pages only. It should keep OEM when OEM reads the names as words and no other page reads more names without a fault, such as a symbol stuck to a letter, two alphabets in one word, or a capital after a small letter. Counting faulty names makes this a concrete rule rather than a loose "reads better". The scoring code that implements this still needs a look. Tests should pin down several cases: 850 and 852 names decode correctly when marked DOS; the same bytes without DOS marks are not offered those pages; plain CP437 names under PreferOem stay OEM; and a mix of DOS and non-DOS marks skips the DOS pages.